The studio UI's shared widgets still carry a "Mac" prefix (the accent style, tool buttons, send bar, editor tool type), even though they are used everywhere and are not macOS-specific. Drop the platform prefix so the names describe the widgets' role and not a platform.

This swatch button paints its checked state with a translucent accent fill and an accent border, then a dotted accent focus ring. All three colours come from MacStudioStyle::accent(). The colour itself has nothing to do with macOS. It is just the studio's accent. Since the style class is being renamed project-wide, every caller has to follow, and this file is one of them. Here that means three call sites switch to StudioStyle::accent(). The alpha of 0.16, the pen widths and the corner radii stay exactly as they are.

I'm doing a straight rename rather than keeping a forwarding alias for the old name. An alias would only preserve the misleading prefix. The same rename also reaches Switch, Spinner, the transfer sheet, ToolButtons with EditorTool, and SendBar. Any remaining reference to the old names will fail to compile, so a clean build is the real check. No behaviour changes, so the rendered colours should stay identical.